Several source files drift from the project's formatting rules. Lines run past what looks like a 100-column limit, include blocks are not in alphabetical order, and one continuation parameter in the fat-db pair decoder sits out of line with its opening parenthesis. The wanted result is a consistent, formatter-clean tree so that real edits produce small, readable diffs and nobody fights the formatter.

In the decoder, `decodeFatDbPair` has its `index` parameter indented a few columns short of the opening parenthesis. The lines that compute `afterThird` and `contentType` chain `skipCountedField` and `zeroTerminatedText` and end with the trailing comment "4 unread bytes first". Each of those lines runs too long. The other readers have the same two problems: overlong `JournalAndShow` and `AddCacheEntry` calls, and include blocks where `shell/journal.h` sits before `framework/...` and `readers/...`. I am treating this as a whitespace and ordering pass only. The aim is to match what the project's formatter would produce, about a 100-column wrap with alphabetical includes, and not to restructure anything by hand.

The main thing to check is that no tokens change. The ternaries stay the same, and so do the `+ 4` offsets and the `std::nullopt` fallbacks. Each trailing comment must stay attached to the statement it describes after wrapping. Reordering includes could expose a header that only compiled because of the old order, so every touched file needs a rebuild. No new behaviour is added, so no new test is needed. The existing decoder and reader tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.